The custom editor lexer misbehaves whenever the editor's default text colour, background or font is changed. When no highlighter attribute claims a style, these calls fall through to the base lexer's own default setters, and those call straight back into our overrides. That re-entry never ends and can take the program down, even while the lexer is being constructed. Setting the default colour, paper or font for unattributed styles should work: it should apply once, leave the base class in agreement, repaint the styles, and stop. Attribute-backed styles must keep using their own colours.

Today `setColor` and `setPaper` on `TZAKLexer` handle a style that has a highlighter attribute by writing to that attribute, which notifies and refreshes, while `setFont` ignores the style altogether. For any other style `setColor` and `setPaper` call the base class's `setDefaultColor` or `setDefaultPaper`, `setFont` calls `setDefaultFont` for every style, and then they call `refreshStyles()`. The readers `color()`, `paper()` and `font()` fall back to `defaultColor()`, `defaultPaper()` and `defaultFont()`. The base class's default setters call back into our virtual setters with their own style. That style has no attribute, so we land in the same branch and call the base setter again, and the loop has no end. The constructor calls `setDefaultFont` directly, so it can enter the same loop.

My fix is for the lexer to own its fallbacks. I'll keep `m_textColor`, `m_paperColor` and `m_font` as members, declared in the header, and have the readers return those instead of asking the base class. Each setter stores the value first. Then it forwards to the base default setter under a `m_syncingDefaults` flag, so the callback only stores the value and returns. The outer call clears the flag and calls `refreshStyles()` once. I could simply stop calling the base setters, but the base class keeps its own defaults, and other code may read them, so they should stay in step. Reading our members also means the output of `color()` never depends on what the base class does with its defaults.

Some details need care. `setFont` strips bold, italic and underline before storing, because `font()` applies those per attribute. The members must be set before anything reads them. So the constructor seeds the colours from `defaultColor()` and `defaultPaper()` and calls `setFont(fixed)` instead of `setDefaultFont`, which makes `m_font` correct and keeps the base class in sync. The constructor does this before `setHighlighter`, which probably triggers the first style refresh. The flag is a plain bool, which is fine as long as these calls stay on one thread.

A test should show that setting the colour, paper or font on an unattributed style returns without hanging, and that `color`, `paper` and `font` then report the new value. The font should come back plain even if a bold or italic font was passed. The base class's default getters should agree with the new values. An attributed style should still report its attribute's foreground and background. Constructing the lexer should finish, and its font should be the fixed-pitch system font at point size 10.